When a download completes, the player still has to finish it: place the file and write the library's entry. No message marks the end of that work. Today the end is only noticed on the next sample of transfer states, which runs a few times per second. So a command that waits for the download, such as a CLI run that waits for an idle queue, sits idle for up to a quarter second after the work is done. The end should be noticed promptly, so that waiting commands return at once.

At present `sampleTransfers` runs on `m_sampleTimer` every `kSampleMs` (250 ms). After it samples the running downloads' meters, it also walks a copy of `m_finishing` and calls `checkEnding` for each id. A download stays in `m_finishing` while its status is Completed and `pendingFinish()` is still non-empty. So the end of a finishing is noticed at best one sample period later. That latency adds directly to any command that waits on it.

I could shorten `kSampleMs`, but that would also speed up meter sampling, which has no reason to change: people follow it at a few updates a second, and the worker only refreshes states every 100 ms. So I am splitting the finishing check into its own `checkFinishing` on a separate `m_finishingTimer` with a 10 ms interval. This timer runs only while something is finishing. `checkEnding` starts it when it inserts an id into `m_finishing`, but only if the timer is not already active and `m_stopped` is unset, so a late check after shutdown does not restart it. `checkFinishing` stops the timer once the set is empty. Both `shutDown` and `close` must stop it alongside `m_sampleTimer`. The header also needs the new member and declaration.

On the CLI side, `downloadEnded` should call `checkIdle()` right after settling followers. Otherwise the session would still wait for its own periodic idle check after the last download ends.

A test should complete a download whose finishing ends without a message. It should check that the ending is announced well before a sample period has passed, that the timer stops once nothing is finishing, and that after shutdown the timer does not come back.